Running an adjustment or a resize today writes into the document's picture while the operation is still working. That means the image window cannot run a long command on a worker thread and keep showing the picture in the meantime. I want each command split into two halves. The first half only reads the picture and builds the result and its undo step, so it can run on any thread. The second half, on the window's thread, puts the result in place and records the step. The outcomes must not change: applied, nothing for a cancelled dialog, or no memory with picture and history exactly as they were.

Today `ExecuteImageCommand` and `ExecuteResizeCommand` create the undo step and hand it to `RunStep`, which calls into the step with the live image. `ExecuteInWorkingForm` moves the image into `kept_` and writes the result back into `image`. The stretch step's `Execute` also works on the image in place. If memory runs short, whether from a `bad_alloc` or from a change in `MemoryShortagesOnThisThread()`, `RunStep` calls `GiveBack` to move the kept picture back. So the document's picture is gone from its usual place for the whole run, and nothing can safely draw it from another thread. The cause is that building the result and installing it are one act.

I want to separate them. The step gets a virtual `Build` that takes the picture as const and writes into a separate result. It returns false when memory ran short. `Install` then does the swap: `kept_` takes the picture and the picture takes the result. A local `Prepare` replaces `RunStep`. It keeps the shortage-counter check and the `bad_alloc` catch, but on failure it only releases the result, because the picture was never touched and there is nothing to give back. That makes `GiveBack` unnecessary. `Commit` installs and adds the step to the history, and `Execute*` become `Commit(Prepare(...))`, so existing callers keep their behaviour.

An alternative would be to keep the in-place `Execute` and have the window run it on a copy of the picture. That costs a full extra buffer, and avoiding that buffer is exactly what the working-form path exists for. Building straight from the const picture keeps the one-buffer-fewer property.

The row-local and writes-new-picture paths call `Enter` with the picture. By their contract those operations only read it there, so a `const_cast` at that point is acceptable; I will note this in a comment.

Edge cases:
- **Null operation:** `PrepareImageCommand` returns a default prepared value with outcome `kNothing`. `Commit` then does the old `ConvertTo24` on the image and returns `kNothing`, recording nothing.
- **Step allocation fails:** `Prepare` starts from `kNoMemory` and returns at once.
- **Result not at 24 bits:** the old code called `NoteMemoryShortage` when the picture was not 24-bit after the conversion. Now I convert the result and treat a non-empty result that is still not 24 bits as a failed build.
- **Empty picture:** `Build` returns true with an empty result. The empty-check guards the bit-depth test, and the step is still recorded, as the header promises.
- **Refused operation, or none:** a refusing operation, or no operation in the base `Build`, gives a copy of the picture. That copy can itself fail for want of memory, so those paths return `!result.Empty()`.

Other work: the header gets the prepared struct and the three new functions, and `CUndoCommand_Stretch` needs its own `Build` override in place of `Execute`. I still need to check that its resize code reads the picture only. The window code that will move Prepare to a worker thread is a separate step. It must make sure Commit runs on the same, unmodified picture it prepared from, since Commit does not verify that.

Tests should pin down the following:
- After Prepare, with any outcome, the picture's pixels and bit depth are unchanged.
- Commit of an applied command leaves the result in the picture and the old picture in the step's `Kept()`, and adds exactly one history step.
- A simulated shortage or `bad_alloc` yields `kNoMemory` with picture and history untouched.
- A null operation yields `kNothing`, converts to 24 bits and records nothing.
- The pixels from the combined `Execute*` match those from the old path for 24-bit, non-24-bit and empty pictures, and for resize.